The hold'em estimator's exhaustive walk has no independent check. The existing tests look at single properties, for example that the weighted and exact figures agree when the weights are neutral. Nothing confirms that the win figures and per-category reach probabilities are what a plain enumeration gives. That enumeration covers every remaining board, every pair of opponent cards and each seven-card hand valued on its own. A fast walk can drift in ways such loose checks miss. I want a test that pins the walk's results exactly to such a straightforward enumeration across flops, turns and rivers, with and without rank weights, and with one or more opponents.

The estimator, `Schaetzer`, takes the hole cards, the board, the players still in the hand and the players in the game, plus optional per-rank weights. It runs its walk through `weiter` and reports a `Schaetzung`. That result holds `erste`/`zweite`, their exact counterparts `ersteExakt`/`zweiteExakt`, and `reach` per hand category. The nearby test runs `weiter(0)` and only checks that `erste` equals `ersteExakt` to 1e-12 under rare-card weights. That is a consistency check between two outputs of the same code. It says nothing about whether either is right.

What I want is a reference that is obviously correct by reading it. It should build the open cards, run over all draws of the missing board cards in index order, and value each seven-card hand with `handWert`. For every opponent pair in card order it should count the hands that beat mine, by their category (`w >> 20`). When weights are given, it should also add `0.2 + 0.8 * 0.5 * (g[a] + g[b])` per pair. From these counts it derives a survival figure. It walks categories from 10 down to my own and subtracts the chance that some opponent holds that category and I have not already lost. For several opponents that chance is `1 - (1 - q/paare)^n`, and the figure is clamped at zero. The per-category sums are then folded into `reach` and the four win figures, each weighted by the share of boards not yet taken by a higher category.

I compare with `EXPECT_EQ` on doubles rather than a tolerance. The point is to catch any reordering or shortcut in the real walk that changes results. A tolerance would hide exactly the small drift I care about. This makes the reference's summation order part of the contract: pairs in card order, boards in index order, and weights summed pair by pair. So I write the reference with that order spelled out in its comment. If the estimator sums differently, the test fails and tells me so. A Monte Carlo or tolerance-based comparison would be cheaper to keep green but would not pin anything.

The cases should cover the awkward spots. On the flop they include two suited cards, a full house already made and an open-ended straight draw. On the turn they include four hearts with a made flush, a straight on three hearts and a full house on three spades. On the river they include three clubs on the board, a rainbow board, and four hearts with a straight. Seat counts vary from two to six, including cases where the two counts are equal, and some cases run unweighted. For those the reference uses the plain counts in place of weights, so `erste` should equal `ersteExakt`. The test's comment limits the cases to boards from which no five cards of a suit can come, so that the plain walk's values are the walk's. I keep the case list to that stated condition and do not claim more generality. The weight table is deliberately uneven, with a dip every third rank, so that a mix-up between ranks shows up.

The test needs `<algorithm>` for `std::find` and `std::max`. It uses `indizes` and `handWert` as they already exist in this test file's context. I assert that `weiter(0)` returns true before reading results, because the comparison only makes sense once the walk is finished. Each case carries a `SCOPED_TRACE` with hole and board so a failure names its hand.

The test must pin down all four win figures and every `reach[k]` for k from 1 to 10, bit for bit against the reference, for every case. Any later change that speeds up the walk then has to reproduce the plain enumeration exactly or fail here.